When a process is the first one for its app key, UpdateRequestState never releases rows left in flight. It logs "store mutex unusable, rows in flight kept" even though the mutex was created fine. Those rows stay stuck and are not uploaded again. The error should appear only when the mutex really cannot be made or held.

Today UpdateRequestState gets the named mutex from CreateOrOpen and, when it is non-null, moves it into HeldMutexes so the name outlives this call. The later test `!mutex` reads the moved-from handle. That handle is probably a smart pointer, which is null after the move. So a successful create looks exactly like a failed one: a first process that is not `already_exists` always takes the error branch. The code past that branch, which probably frees the in-flight rows, is never reached.

My fix is to record whether the mutex is usable before it is moved, then branch on that saved value. I could instead test the back of HeldMutexes, but that vector is shared and guarded by HeldMutexesLock, so a captured bool is simpler and needs no lock. The `already_exists` early return stays ahead of the check as it is now. A test should cover three cases. A first process with a working mutex frees its in-flight rows and logs no error. A failed CreateOrOpen keeps the rows and logs the error. An existing mutex returns true.